The command-line program can now write a stroke that runs straight on across junctions as a single SVG or DXF path, so a wall stays one object however many lines meet it. It also offers a way to write one path per polyline instead. The Python graph object has no such choice. Its writers and `save()` always behave the same way, so scripts cannot match what the program writes under either setting. I want the Python side to expose this as `join_strokes`, defaulting to joining like the program, with `False` giving one path per polyline.

`Graph::write` and `Graph::save` take a format or paths, the background flag and the units. Both end up copying `info_` into a `ktvcli::ResultInfo`, setting `units`, and handing it to `write_result` or `write_outputs` through `save_outputs`. The SVG and DXF writers now choose between joined strokes and one path per polyline from `ResultInfo::join_strokes`. That field defaults to true, so the Graph methods always join and the caller cannot change it.

The fix is to thread a `bool join_strokes` through the same path `units` takes: into `write`, `save` and the private `save_outputs`, and set `info.join_strokes` on the local copy in both the text branch of `write` and in `save_outputs`. I set it on the copy rather than storing it in `info_`, for two reasons. It is a per-write choice, like units. Keeping it off `info_` also leaves later writes unaffected. The header declarations and their comment need the new parameter. The pybind layer needs it on `_write` and on `save`, with `save` taking a keyword `join_strokes` defaulting to true to mirror the program's default. The Python wrapper that calls `_write` probably needs a matching argument too, which I still have to check. The `write` path that hands off to `save_outputs` must pass the flag along, or a path-given write would silently join.

Tests should pin down several things. A graph where a straight stroke crosses a junction should produce fewer SVG paths with the default than with `join_strokes=False`. DXF should behave the same way. JSON output should be identical either way. Saving several files at once should apply the flag to every output. Finally, writing to a path and returning text should agree under each setting.